Saving a document today makes the caller wait twice: first while the keyed archive is prepared, then again while finish() hands its bytes to the sink. The bytes could be handed over while the archive is still being written. That matters most for a document that is saved over its last save, because the archiver can be told the sizes of the earlier archive. The wanted outcome is an archiver that can stream its bytes to a sink during writing and still produce exactly what finish() would. Every byte must be handed over once, even when the earlier archive came from a smaller, similar tree.

The keyed archiver builds its object list through the binary plist writer and, once prepared, writes it whole through finish(), either into a QByteArray or into a sink. In the writer, writeObjects still works over index ranges of m_objects, and reserve() takes the foretold sizes only to reserve capacity. To stream, the writer has to write parts of the list from a plain span of objects and tell whether a part ends the list. It also has to remember the foretold object count, because that count fixes the reference and offset widths before the end is known. The writer's own tests cover the mismatch case: when the list ends with another width, the writer finds it at finishing and writes the list whole again. At this level I want a test that pins down the keyed-archive path as a user reaches it, through reserve(sizes), startStreaming(sink), prepare(root) and finishStreaming().

The test builds a dictionary holding an array of 40000 string and real pairs, large enough to stream. It uses two kinds of foretold sizes. One is the sizes of the same tree. The other is the sizes of a like tree of 36000 pairs, which is the document-saved-over-its-last-save case. The smaller tree should still foretell the same reference width, so streaming is expected to end as Whole rather than fall back.

The sink may be called from the writer's thread, so it locks a mutex. It refuses any stretch that runs past the expected size and copies bytes into a buffer of that size. It also counts how often each byte was written. The test checks three things: finishStreaming() returns Streamed::Whole, the buffer equals plain.archive(root), and every byte was handed over exactly once. Comparing bytes alone would miss a region written twice with the same content. The file needs algorithm, cstring and mutex.